The saved-state checksum can only be computed over a complete file held in one buffer. An export writes the file in parts, with the brand codes as a separate piece, so it cannot get the checksum without first assembling every byte. I want the checksum computable step by step over consecutive pieces, giving exactly the value stored in the file. The in-place brand-code rewrite helper can go.

Right now `savedStateChecksum` takes the whole file. The only path that produces a file with new brand codes is `withBrandCodes`. It copies the input, writes the eleven codes at `kBrandCodesOffset` with `putU32`, and then recomputes the trailing four-byte checksum over the copy. That helper assumes a finished file already exists to patch. An export that streams the prefix and then the codes has no such buffer. So I am replacing the helper with an incremental interface of three calls. `checksumStart` seeds a state from the first byte, `checksumFold` folds further spans into it, and `checksumFinish` yields the value. Seeding from `file[0]` follows how the algorithm treats the first byte. I am deleting `withBrandCodes` rather than keeping both, because a second way to produce a patched file invites drift. Any remaining callers of it still need a look.

The test should fold each generated file in pieces. The first piece is bytes 1 up to `kBrandCodesOffset`, split there the way an export would split it. The second runs from the offset up to, but not including, the last four checksum bytes. The result must equal the stored checksum for every size. That pins down both the split point and the exclusion of the trailer. The existing whole-file and brand-code decode checks stay.